When Orca reads a combo box's choices, it treats them as plain list items. So it does not speak a choice given focus on its own, and "Where am I" on a choice does not name the box. Combo box choices should be exposed the way Orca expects from other toolkits: as menu items in a popup menu. A choice should then be spoken alone, and "Where am I" should name its combo box.

Right now `comboBoxOf` sits in an anonymous namespace in this file. It finds the combo box that owns a list by checking the view's parent popup frame, then checking that the frame's parent is a `QComboBox` whose `view()` is this list. The list accessibility code elsewhere has its own looser copy of this check in `ListAccessible::parent()`. That copy only tests that the grandparent is a `QComboBox` and does not confirm the view matches. I want the list and row roles to depend on whether the list belongs to a combo box, so the strict check has to be shared.

I'll move `comboBoxOf` out of the anonymous namespace and declare it in the header with a forward-declared `QComboBox`. The widgets code can then use it both for choosing roles and for `parent()`. The body stays the same. The `popupJustClosed` and `popupFocused` pointers stay file-local. A test should check that a combo box's list reports PopupMenu with MenuItem rows, that a table-read list still reports Table with Cell rows, and that the list's parent resolves to the combo box.